In the About window, the "Web Site:" caption and the web address next to it can collide. Depending on the font the caption gets, "Web Site:" may be cut off, or the address may start right against it or overlap it. The caption should always show in full, with the address a space after it and also shown in full. This must hold in both display modes.

At present applyLayout places every control from its designed twips rectangle, scaled to the window. It gives a control a 1×1 size only when the rectangle's width and height are both zero. It never looks at how wide the text actually renders. So if Label4's font is wider than the designer expected, "Web Site:" is clipped, and Label5 can sit too close or overlap. I'll run a correction after the loop in applyLayout. First I measure Label4's text with QFontMetrics and widen the label if it is too narrow. The address should start at the caption's left edge plus its text width plus one space. If Label5 already starts at or beyond that point, I leave it alone. Otherwise I move its left edge there and keep its right edge where it was. If that leaves too little room, I widen it to its own text width instead.

I fix this after layout rather than changing the twips table because the problem depends on the font, which the table can't know. The test should run in both modes and check four things: the caption text is "Web Site:", Label4 is at least as wide as its text, the address starts at or after the caption end plus a space, and Label5 is wide enough for its text. It should also check that Label5's right edge stays inside SSPanel1. I still need to confirm that last check holds in practice. The max() that widens the address could push it past the panel.